The settings store does not build on Windows. It includes POSIX headers such as fcntl.h, sys/file.h and unistd.h, and it calls mkdir with a mode, realpath and fchmod, none of which exist in that form there. The rest of the file layer is being ported, so this file should compile and work on Windows as well. It needs to create the settings folder, read the settings file and replace it safely. Unix behaviour must stay exactly as it is: 0700 folders, links followed to the real file, and an existing file's permission bits kept.

Today the file builds only on POSIX. MakeFolders stats the folder through VEKFile::Sys().Stat into a struct stat, recurses to the parent, then calls ::mkdir with 0700. ResolveLink uses ::realpath with a PATH_MAX buffer so that a dotfile manager's link stays a link. FileStore::Replace reads the mode of the existing target, writes the new content, and calls ::fchmod when that mode differs from 0600. Each of these is Unix-only, and so are the headers it includes directly. Most of the I/O already goes through VEKFile::Sys(), so the platform gaps are the few calls made straight to the system, plus the stat type.

The system-calls interface now declares Stat and FStat in terms of FileStatus and takes its POSIX vocabulary from file/Posix.h. This file therefore has to say VEKFile::FileStatus wherever it now says struct stat: in MakeFolders, ReadWhole, Replace, and the RefuseUnlessRegular signature. With that, the S_ISREG, S_ISDIR and S_ISFIFO tests and the st_mode read should keep working on both platforms. I still need to confirm that Posix.h provides those macros and the O_CLOEXEC, O_NOCTTY and O_NONBLOCK flags on Windows, because ReadWhole still opens with them. The direct fcntl.h, sys/file.h and unistd.h includes can go. sys/stat.h stays on Unix for ::mkdir and ::fchmod, and Windows gets direct.h and util/Win32.h instead.

The remaining direct calls get small #ifdef _WIN32 branches rather than new virtual methods on SystemCalls. Tests can already fail the calls that matter through Sys(), and these three are either trivial or have no real counterpart on Windows. For the folder I call ::_wmkdir on Win32::FileName(folder), so non-ASCII profile paths go through the wide API. EEXIST is still tolerated, and the error is still reported through Fail(MsgFolder, ...). No mode is passed: a folder under the user's profile already belongs to that user. ResolveLink returns the name unchanged on Windows. Links among settings files are a Unix habit, and resolving them there would need handles and final-path queries like FileKey does, which is more than this case earns. fchmod is dropped on Windows, and mode is cast to void to keep the compiler quiet, because the file takes its access list from its folder.

There are some edge cases. The recursion stops at an empty string or "/". On Windows, ExtractFileDir of a drive root such as "C:\" may not reduce to either, so I need to check that the recursion ends there. The Stat at a root should succeed and return first, but a share path is worth confirming too. The comment about 0700 sits above both branches, and the Windows branch carries its own note explaining why there is no mode.

For tests, the Unix suite must pass unchanged: a folder made as 0700, a link whose target is replaced, and a 0644 file that keeps 0644. On Windows a test should create the store under a temporary folder with non-ASCII characters and nested missing parents, then write, reread and replace the file. A directory standing where the file should be must still be refused with MsgFolderNotFile.